The preview window's Load, Save and Find buttons do nothing on their own. They only call hooks that an embedding program must supply, and the viewer supplies none, so users cannot open or save report files or search the pages. The window should handle these commands itself: file dialogs for loading and saving, and a search dialog whose results can be clicked to go to the matching page.

Today LoadClick, SaveClick and FindButtonClick each just test an OnLoad, OnSave or OnFind std::function and call it with the window. Without a host that fills them in, the buttons are dead. I am moving the real work into the window: building the file dialog for saving and loading, and a search dialog behind GetTextSearch that returns the text and the match-case choice. SearchResultBox needs its itemClicked and itemActivated signals connected to a new SearchResultBoxClick so that both mouse and keyboard can jump to a hit. Nothing drives these dialogs unattended, so I am adding RunFileDialog and RunSearchDialog hooks that default to exec() and that tests can replace to fill the dialogs in. Saving probably depends on the export filters, which is why the viewer's main now calls RegisterStandardExportFilters. The new method bodies likely go elsewhere in this file.

Tests should pin down three things. Cancelling either dialog leaves the report untouched. A chosen file is loaded or saved. Clicking or activating a search result moves the preview to that page.